The plugin routing and dialog-option parsing sources, and the headers that go with them, do not match the project's chosen formatting style. Some lines run past the line width the style allows. Single-line if/else chains, one-line free function bodies, access specifiers and trailing comments are laid out differently from the rest of the code. This makes reviews noisy and trips formatting checks. These files should be brought in line with the style, with no change to behaviour. Error texts, routing decisions and the message-kind mapping must stay exactly as they are.

The routing and parsing code works. `route_plugin_command` checks the window label, the origin and a binary search over the granted commands. `read_file_dialog_options` rejects a non-object options value. `read_message_dialog_options` requires a message and maps "info", "warning" and "error" onto `MessageKind`. The only problem is layout. Several `std::unexpected(invalid_args(...))` calls and the long parameter list of `route_plugin_command` exceed the narrower line width. The kind mapping puts each `if`/`else if` and its assignment on one line, which the style does not allow. So I am reflowing the code, not rewriting it.

I am applying the formatter's output as it comes, not hand-tuning a different wrap. The parameter list gets repacked so that `origin` and `name` share a line. The long error calls open `invalid_args(` on the first line and put the arguments on the lines that follow. The kind chain becomes one statement per line. The string pieces inside the concatenations stay byte-for-byte the same, because the messages are what callers and tests compare against. In the headers, the `route_plugin_command` declaration gets the same wrap so the definition and declaration still look alike. The continuation of `read_message_dialog_options` moves by one column to line up with its open parenthesis. The short free function `is_plugin_command` is split onto three lines, while the one-line accessors inside `AppContext` keep their form. In that class, `public:` and `private:` get the indented access-specifier offset, and the trailing comments in `CapabilitySource` are aligned.

I need to check other sources against the same style, since they probably drift the same way. Tests should not need new cases. The existing ones for "Command X not allowed by ACL", "plugin NAME not found", missing message and bad kind must still pass unchanged. That shows the text survived the reflow. A formatter dry-run over these files should then report nothing.